The test helper header that compares pictures and writes failing ones out as PNG files does not build for Windows. The cross build for Windows has no libpng, so the header's include fails. On Windows, a path's c_str() is also a wide string, which the PNG writer does not accept. The test suite should compile and run in the Windows cross build too. There, writing a failure picture may simply report that it could not write the file.

Today the header includes png.h unconditionally. write_png turns the RGB565 VIRTUALWINDOW into 8-bit RGB and hands it to png_image_write_to_file with file.c_str(). That breaks the Windows cross build in two ways. libpng is not there, and std::filesystem::path::c_str() yields wchar_t on Windows, while libpng takes a char pointer. I could try to supply libpng to the cross toolchain, but the picture file is only a diagnostic aid for failures. So I guard the include with __has_include and set a local macro when the header exists. When it is absent, write_png returns false after voiding its arguments. The function already documents false as "cannot be written", so callers probably handle that case already. I should check that none of them treat it as a test failure. Where libpng is present, I pass file.string().c_str(). This converts the path to a narrow string, which is right on POSIX.

Other test fixtures are being adjusted alongside this, such as process ids and folder removal on Windows, so this is part of making the tests portable. A test should pin down that write_png still produces a readable PNG of the right size on Linux. The Windows build should at least compile, and picture comparisons should still pass or fail on the pixels alone.